The AVIF, HEIF, JPEG XL and camera-raw decoders are built straight into the program, so it carries those heavy codec libraries everywhere. We want these codecs to live in a separately loaded codec module that the program loads only when one of those formats is actually needed. The format registry and raw-extension detection should keep working as they do now. If the module is missing or unusable, opening such a file should simply give no picture, the same as a damaged file, and the program must not fail.

Right now each codec source does two jobs. It has the byte-level decoder (decodeAvif, decodeHeif, decodeJxl, decodeRaw), and it also has the device-level wrapper (decodeAvifPicture and the others) that reads the QIODevice through EncodedBytes and matches the PictureFormat signature. The raw codec also holds isRawExtension, which calls findPictureFormat and compares format->decode against decodeRawPicture. Because of these wrappers, the codec files include EncodedBytes.h and PictureCodecs.h. If those files move into a dlopen'ed module, the module would pull in the program's format registry. The registry's function pointers would also point into a library that may never be loaded.

So I am moving the thin wrappers and isRawExtension into the decoding source, next to decodeWithQtPlugin and decodeJpegXrPicture. The format table then only refers to functions inside the program. Each wrapper still reads the whole device into EncodedBytes and calls the byte-level entry point. On the program side, those entry points now come from the codec-module shim, which loads the module once and returns an empty QImage when it cannot. I considered exporting the device-level wrappers from the module through its table, but the module would then depend on PictureFormat and EncodedBytes. isRawExtension's pointer comparison would also rely on resolving a symbol that lives in the module. Keeping it in the program means the comparison holds whether or not the module ever loads.

The codec files drop their EncodedBytes.h and PictureCodecs.h includes. The decoding file gains the AVIF, HEIF and JXL headers. I still need to check where the decode*Picture declarations live and that the build places the codec sources only in the module target. Tests should pin down three things. isRawExtension still recognises raw extensions and rejects others. Each format still decodes with the module present. With no module, each decoder returns a null image without crashing.